Playlist timestamps are held as plain QDateTime values, so whatever the stored document says about when a playlist was created or modified goes through a raw QDateTime when read and written. Playlist dates should use the document's own date representation, so that saved playlists carry dates in a consistent, well-defined form. The song context menu tests must keep compiling and keep checking modification times.

Playlist's createdDate and modifiedDate are plain QDateTime. The test helper makePlaylist assigns QDateTime::fromSecsSinceEpoch(1700000000) directly. addingToPlaylistWritesTheDocument decodes the stored list with Playlist::decodeList and compares modifiedDate against a QDateTime captured before the write. I am changing those fields to a DocumentDate type, which probably pins down how dates are serialized in the document. Once that happens, both test sites stop compiling. There is no implicit conversion, and I would rather not add one, because it would hide where real-time values enter the document model.

So the fixture wraps its timestamp with DocumentDate::fromDateTime. The ordering check converts back through toDateTime() and still compares with >=. That keeps the test's intent: the written document's modifiedDate must not be earlier than `before`. A date that loses sub-second precision in encoding could fail this check, and that is worth watching. Other users of Playlist dates, such as the encoder, decoder and UI code, still need a look and updating.